Loading a profile is slower than it needs to be, and the compatibility check pays the full cost even though it never edits or saves what it loads. Every load writes the migrated profile out as text and parses it again just to validate it. Building the list of fields added since the profile's version also runs many searches over the rules. Loads, and checks in particular, should be faster. Accepted and refused profiles must behave exactly as now: the same model, the same added fields in the same order, and refusals that name the same line and position.

Today LoadProfile migrates the operation document, gives the model its band letter, and then always serialises the document with Xml::ToText, parses that text again, and validates the new tree against the rules schema. The parsed copy becomes the tree the model edits, and the operation document itself goes to Adopt. The round trip through text is needed only when the schema refuses the profile, because the error has to name a line and position in the migrated text. A profile that passes pays for one serialisation and one parse every time.

My plan is to validate the in-memory operation document first. If it passes, I take an in-memory copy with xmlCopyDoc for the model to edit and raise 135 if the copy fails. If it fails, I keep the current path: write it out, parse it again, validate the reparsed tree, and report the first violation with LineOf and FindPosition. A tree built in memory might not validate the same way as its serialised form, for example if namespace declarations were not attached where the text would place them. So in that branch I raise only when the reparsed tree also fails. If it passes, I use it as the model's tree. I will put the validator setup in one helper with a null violation sink, so both calls share the 134 error.

The compatibility check in the other file loads a model only to read limits from RootItem. For that caller I will add a purpose argument that defaults to editing. When the purpose is checking, the validated operation document becomes the model's tree directly and nothing is copied. Adopt then receives no operation document. That matches the header's promise that a checking model keeps none and must not be saved. I still need to confirm that nothing reachable from the check touches m_operation.

BuildAddedFieldList runs on every load and issues an XPath search for each version and group. It also copies every kept entry into a keepNode in the auxiliary document, and HasEntryNamed walks child lists, so each lookup is linear and the lookups together are quadratic. The keep node is used only to ask whether a name is present. I will replace it with a QSet of names, and track the names already added with a second set. keepNode can then leave OperationState, Adopt, Discard and the members, though I should check that nothing else reads m_keepNode. The XPath "//dfns:CodePlugSetting/dfns:*" becomes a depth-first walk of profile-namespace elements. It must include the root and must visit nodes in document order, because versions[i] is indexed against version == i + 1. The per-group selection becomes a walk of children that compares the group name and the isExist value. The Xml::IsPlainName guard on the region stays.

The order of entries in the added node has to stay the same: newest version first, the region's own group before RegionCommon, and the first occurrence of a name wins. Using sets does not change that, because the list is still appended in the same loop order. The kept set now takes the region's and the common entries of every element named CPVer followed by this version, regardless of order. Only membership matters, so that is fine.

Tests should check several things. A valid profile loads into the same model in both modes. A checking load leaves no operation document. A refused profile reports the same message, line and position as before. The added-field list, meaning its names and their order, matches the old one for several versions and regions, including a name that appears in both the region's group and RegionCommon, and including version 1.